The charges list of a booking should be ordered by date, then by id. The record store's ordering only handles text columns, where a missing value counts as empty text. It needs a way to order by date columns too, with charges lacking a date listed first, the same way on SQLite and Postgres.

Today orderTerm treats every non-key column in RecordSource::order as text. It wraps the column in COALESCE with an empty string, and position() likewise puts an empty QString in place of a null value when it builds the comparison values. For a date column such as Data on Alb_PrenotazioniADD that is wrong. On Postgres, COALESCE of a date with '' probably fails or at least mixes types. On SQLite the comparison value would be text next to stored dates. So the ordering and the position lookup cannot be trusted to agree.

I will add a dateOrder list to RecordSource, naming which order columns hold dates, and an isDateOrder helper in RecordStore. For those columns, orderTerm coalesces to the earliest day: a typed DATE literal on Postgres and plain text on SQLite. position() then substitutes db_.dialect().date(QDate(1, 1, 1)) for a null date. I want a concrete sentinel rather than something like NULLS FIRST, because position() compares rows against bound values and needs a real value on both sides. chargesSource then declares Data as a date order column. A test should mix charges with and without a date on both engines, then check that dateless charges come first, that id breaks ties, and that position() matches the listed order.